The shared update form cannot yet carry the forms being ported onto it. Those forms need a few things. They must set values before the change copy is taken, such as a modification date that should not count as a user edit. They must act when the window is about to show. They need numeric and memo fields bound like the other fields. At OK they need a step that may open another window, for example to complete a register entry. Their own extra rows must be written in the same transaction as the record, so that a failure writes nothing and leaves the form open.

Today the form class offers hooks for priming, captions, abandon checks and a cancelled insert. OK is a plain synchronous slot. It returns early when accepting_ is set, stores the controls, does nothing beyond the history copy on a view request, runs validate() and the accept-all pass for an insert or change, then calls complete(), which writes. There is no point where a form can wait for another window. There is also no way for the form's own rows to join the record's write. The bindings cover text, check boxes, choices, dates and code lists. A number field and a memo have nowhere to go.

The main need is OK waiting on a window. Opening a dialog means a coroutine, so I turn ok() into a spawn of a new okTask() on the context. That keeps it synchronous when nothing awaits, which fits the rest of the runtime better than a nested event loop inside a slot. I add a virtual beforeWrite() returning rt::Task<bool>, awaited only for insert or change after validate and acceptAll pass. A false result stops the save and leaves the form open. While it waits the user can press OK again, so I add saving_ and check it alongside accepting_ at the top. The comment at the file head gets updated to describe this step.

For the extra writes I add writeWith(), which returns a WriteWith describing the tables and a write function, and putWith(). putWith begins a TableSet transaction over the record's table plus the extra tables, keeping them in use. It puts the record, runs the form's write and commits, rolling back when the put or the form's write fails. A duplicate key raised by the form's write must not be reported as the record's unique key clash, so I map it to -1 and keep the table's message name for the error text. I could have let forms write in a written() hook after commit, but then a failure there would leave a half-saved state. written() stays, for follow-up work after success and before the window closes. writeWith() is asked at each write, because retries after message 16 or 14 re-enter the write path.

The hooks startEditing() and opening() go in exec(). startEditing() runs before the snapshot and before copy_ is taken, so values set there read as unchanged. opening() runs just before the caption is set. I declare bindNumber and bindMemo next to the other bind functions. The accept pass switches to runAccept() so that a check set on a binding can stop OK too.

Tests should cover several cases. beforeWrite returning false leaves the form open with nothing written. A second OK during the await is ignored. A failing writeWith rolls back the record's put and keeps the form. A duplicate key in the extra write does not produce message 24. A value set in startEditing does not trigger the cancel question.